When the journal program starts, a database connection that fails is reported without saying which server, port, database or user was tried. The server's own reason is not shown either. A database whose schema is older than the program is not caught at start-up. Start-up should name the connection and the server's reason on a connection failure. It should also refuse to run against an outdated schema with a clear message. The journal's foreman check must follow the role the server grants at login, not a code held in the program.

Today FormCreate in TForm1 closes ADO_DB, sets the connection string from the arguments, opens it and calls shell_.openLogin(), all in one try. Its std::exception catch calls endForMissingConnection() without details and closes. So a refused password, an unknown host and a missing database all look alike to the user. I'll split this into three tries. The first catches platform::DbError from opening and passes endForMissingConnection the connection described by describeConnection(ADO_DB.params()) plus e.serverText(). The second calls SchemaMigrations::requireCurrentSchema. An outdated schema gets an errorBox with outdatedText() and platform::Program::terminate(), because that is a fixed state the user can't work around, not a missing connection. Any other exception there still ends as a missing connection. The third keeps openLogin as before.

Separately, DBGrid2DblClick compares AccessCode to ForemanCode. Now that the login window gets the role from the server through logInWithCode and stores Form1->AccessRole, this should test AccessRole == Role::Foreman. The old constant may no longer exist. Tests should cover several cases. A bad connection string should produce the described connection text. A stale schema should produce the outdated message and terminate. A foreman login should still be unable to open the shift from the grid.